When a conversation starts a scripted walk, the game does not remember that across a save and load. After a reload, that state is lost, so the dialogue flow that follows may misbehave. This flag needs to be kept as conversation state, and saving and loading should carry it.

The story-word table gives each owner a count of words. Right now the conversation owner has six words, plus one entry in the other column (likely transient). The state that says a conversation has set off a scripted walk is probably held outside the story words, so save and load never see it. The fix is a new saved word under the conversation owner. It sits next to conversationMenuUp and the other dialogue flags. New games start it at zero. I'm not adding a separate save field, because the story-word system already handles saving and resetting state, and the tests check it through the table.

The tests should show that the conversation owner's word count goes from 6 to 7, while the other columns and the other owners stay the same. They should also show that conversationSetScriptedWalk is swSaved with a new-game value of 0. I still need to check the code that sets and clears the flag. Any old copy of that state should be removed so there is only one source of truth. The save format may also need a version bump or a default for older saves.